IsUtf8 checks every byte on its own, even through long stretches of plain ASCII. Mostly-ASCII input is common, so large buffers cost more time than they should. It should move through ASCII runs faster and give exactly the same answer as today for every input. That includes stopping at the first zero byte, counting high bytes, and rejecting bad sequences.

Right now IsUtf8 walks the span from bytes_of one byte at a time. Between sequences (state == 0), any byte below 0x80 just continues. For ASCII-heavy text, almost all the time goes to that trivial case. My plan is to switch the range-for to an indexed loop. When an ASCII byte arrives between sequences, I read the next eight bytes into a uint64_t with memcpy, which avoids alignment trouble. I flag every byte that has its top bit set and every byte that is zero, using the usual masks with 0x80 and 0x7F in each byte. The zero test has to be exact, not the cheaper one with false positives, because a zero byte ends the scan. If anything is flagged, std::countr_zero over the stop mask divided by 8 gives how many bytes to skip, and the loop's own increment lands on the stopping byte. That byte then goes through the normal path, so break, ++high and sequence checks stay as they are. The skipped bytes are all nonzero ASCII, so high does not change. The word read only runs while at least eight bytes remain past i, and the tail is handled byte by byte.

A test should compare against a plain byte-by-byte version on many random mixes. The mixes need ASCII runs, valid and truncated multibyte sequences, stray high bytes and embedded zeros.